When the MySQL connection drops during a transaction, the database wrapper quietly opens a new connection and runs the remaining statements in autocommit. The server has already rolled back the transaction's earlier work, so the later statements land on their own and the COMMIT reports success. The result is partial, inconsistent data. A connection the server closed while it sat idle is also only noticed when a statement fails on it. What's wanted: a lost transaction must fail every remaining statement of it, including its COMMIT or ROLLBACK. Stale connections should be detected before a statement is sent.

Today query() sends the statement. When the result is 2006 or 2013 it opens the connection again once, and it resends only if the statement never reached the server. That rule is fine in autocommit, but it knows nothing about transactions. After a START TRANSACTION or BEGIN, losing the connection means the server has undone everything so far. Reconnecting and resending the next INSERT commits that row alone, and the final COMMIT succeeds on an empty session. Callers then report rows as stored that are not in the database. Idle connections the server has dropped are also discovered only by a failed send, which is exactly the moment when resending may be unsafe.

I add two pieces of state to the class: whether a transaction is open, and whether its connection was lost. query() classifies each statement as begin, end, or other. ROLLBACK TO SAVEPOINT counts as other, because the transaction stays open. While the lost flag is set, every statement fails without being sent. The COMMIT or ROLLBACK then reports the loss and clears both flags. I considered replaying the whole transaction on the new connection, but that means keeping every statement and having their side effects run twice. Failing loudly is simpler and honest. Before sending anything, a new check pings the server if the connection has been idle past a threshold, or if a zero-timeout poll finds bytes waiting on the socket when none are due. If the ping fails, the connection is reopened before the statement goes out. ER_CONNECTION_KILLED counts as gone too. A small fail() helper records errors that the client handle doesn't hold, and the idle timer restarts on connect and on each answer.

Tests should pin down three things: a kill in mid-transaction makes the later statements and the COMMIT fail without resending, the flags reset after the end statement, and an idle-dropped connection is reopened before the statement. Callers that summarise results probably need a look so their counts reflect aborted runs.